The whole-file writer in the store is moving to writing new files as unnamed files in their folder (O_TMPFILE) and then linking them to their names through /proc/self/fd. The file-operation recorder that the crash tests preload has no notion of either step. It does not recognise an unnamed file, so writes and syncs to it are not recorded as belonging to a file of their own. It also never sees the link that names it. The recorder should log the unnamed file's creation, the operations on it and the link that names it. It should also be able to kill the program at those points, so that crash tests still cover the new way of writing.

Today open_at asks watched() for the recorded path. It checks whether the file existed and calls before_operation when a new or truncated file is created, then hands the fd to opened() under that path. With O_TMPFILE, the path given is the folder itself. The fd would therefore be filed under the folder's own name, and its writes and syncs would read as operations on the folder. Only link() is intercepted, so a linkat from /proc/self/fd/N passes straight through. The log would never show the moment the new file gets its name, which is the step the crash tests care most about.

I will catch O_TMPFILE in open_at when the recorded path is exactly the watched folder and give that fd a made-up name, FOLDER/#unnamed-N. N comes from a counter, so each unnamed file in a run is distinct. I will record an "unnamed" line and pass the fd to opened() as an existing file with no flags, so its later writes and syncs are recorded under that name. Creating it counts as an operation, which gives the kill switch a point there. I considered resolving the fd to some real path instead, but there is none until the link, so a synthetic name is the honest choice. The name is recorded only when the fd is valid and below MAX_FDS, consistent with the fd table opened() keeps.

For linkat, I read the fd number out of a /proc/self/fd/%d source. I look up its path with path_of() only when AT_SYMLINK_FOLLOW is set, since without it the link would be to the proc entry itself. The call counts as an operation only when both the source is tracked and the destination is in the watched folder. On success it is recorded as "link SOURCE TO", so the log reads like an ordinary link from the unnamed name. Any other linkat passes through unrecorded. The header comment describing the log format needs the new entry too.

A test should run a program that writes a file through O_TMPFILE and linkat. It should check that the log shows the unnamed creation, the write and sync against #unnamed-1, then the link to the final name and the folder sync. It should also use RECORD_FILE_OPERATIONS_KILL_AT to kill at the creation and at the link, confirming that the final name holds either the old file or the whole new one.